Several source files run past the project's line-length limit, so automatic formatting checks flag them and diffs become hard to read side by side. One example is the notice window constructor and its icon choice, and other window classes have the same issue. I want them rewrapped to the formatting style the rest of the code base uses. Behaviour must not change at all. Only the layout of the source should change.

In the notice window, the constructor signature puts notice, screen and parent on one overlong line. The initializer list packs the QWidget base call with its window flags together with notice_(std::move(notice)). The ternary that picks "notice_update" or "notice_loudspeaker" for onlinePicture is also aligned far to the right. The header declaration of the same constructor has the same problem. So do ReminderPopup, NoteWindow, MainWindow and ChimeWindow. MainWindow also has its includes out of sorted order, with platform/desktop placed before notes. The cause is formatting drift and nothing else, so the fix is to wrap the lines the way the formatter would. That means one initializer per line once the list breaks, the parameters continued under the open paren, and the ternary broken before ? and :.

I am not refactoring anything here, for example pulling the icon name into a local variable. That would mix a semantic edit into a pure reformat. Every token has to stay the same, including the flags, the default parent of nullptr, the {32, 32} size and the evaluation order. The includes only move position. A test needs nothing new. The existing build and tests should pass unchanged, and a format check over these files should come back clean.